RadioProtocol's public interface exposes two static helpers that say which memory addresses the simulated radio answers reads of and which it takes writes to. These are internal details of how the protocol handles requests, yet anything including the header can call them and come to depend on them. Please keep these checks private to the protocol's implementation, with no change to which requests are accepted or refused.

Right now Readable and Writable are public static members of RadioProtocol. Neither touches any instance state. Readable accepts a range lying wholly inside 0x0000–0x5BFF, 0x7A00–0x7AFF or 0x7FC0–0x7FDF. Writable accepts only the first and last of those areas. Both reject a non-positive length, and Inside checks the last byte as address + length - 1, so a range that runs past an area's end is refused. Since they only wrap Inside and the range constants, the natural home for them is the anonymous namespace beside Inside. I'll move them there unchanged and delete the two declarations from the class. A private static member would also hide them, but it would leave implementation detail in the header for no gain.

They need to be defined above their first use in the file, which is probably Feed or its request handling, so I'll place them directly after Inside. Other callers such as tests or tools probably exist and still need a look, because they will no longer compile. A test should pin the area boundaries through the protocol's request handling: reads at the first and last byte of each area succeed, writes into 0x7A00–0x7AFF are refused, and ranges that cross an area's end are refused.